Several tests and benchmarks each repeat the same boilerplate to host the panel in a frame: a window at the screen's corner, undecorated, of a fixed size. The host-window setup should live in one place so every fixture draws the panel the same way and any drift between copies disappears.

Today the panel test's Frame calls screen_.Frame with a lambda that positions a window at the origin, sizes it 400 by 700, begins "host" with NoDecoration, draws the panel, ends the window, and then draws the optional modal outside it. The front-end fixture, the random-user test and the benchmarks each carry their own copy of that sequence, at 300 by 700, and the first two name the window "panel". I am giving HeadlessScreen a WindowFrame(size, content) that wraps the content in that host window, and each fixture calls it. For the input driver, the callable it holds changes meaning: it now runs a whole frame rather than just drawing inside one. PlayHost wraps its Draw in screen_.Frame so it stays frame-complete.

The awkward case is the modal. It has to be drawn as a top-level window, not a child of the host, yet WindowFrame owns the Begin/End pair. So inside the content I end the host window, draw the modal, and begin "host" again so the helper's closing End still matches. Re-beginning by name only appends to the existing window. Tests should still show modal interactions and panel clicks landing as before.